When a signed manifest lists a script size that differs from the downloaded file, the updater should say so plainly. The error should name the file and give both byte counts, not just a SHA-256 mismatch. This lets operators tell a truncated or padded asset from altered content.

The updater already rejects a signed manifest that lacks its full values, with the error "清单缺少完整校验值（jsSha256、cssSize）". It also rejects a script whose SHA-256 differs from the manifest, with "index-82295aaf.js 的 SHA-256 与签名清单不符". What is missing is a separate report for a size mismatch, and there is no test for one. I want the byte length compared against the signed jsSize before the digest. A wrong length then gets its own message with both numbers, the downloaded size first and the signed size second, for example "（N ≠ N+1 字节）". Comparing length first is cheap, and it says more than a bare digest failure.

In SignedManifestNeedsFullDigests I set full["jsSize"] to kJs.size() + 1, serve it, and expect the exact size message. Then I restore jsSize so the next case still hits only the digest failure. current.txt must still be absent afterwards. Separately, a host without a key gets a same-length, one-byte change. It should still fall back to the "下载不完整（校验 … ≠ …），本次跳过更新" path, with the actual hash first and the expected hash second.